Writing many small files is slowed by thread wake-ups rather than by the writes themselves. Today a helper thread is woken as soon as a single file reaches its empty queue, and the walk, when it waits on a full queue, is woken again for every file a helper finishes. For folders of tiny files that signalling can cost more than the writing. Folders with only a few files must still be written promptly.

Right now `write` pushes the job and, if the helper's queue has just become non-empty and the helper is not busy, calls `notify_one` on its `wake`. The helper in `work` wakes whenever its queue is non-empty. When the walk blocks in `waitUntil` because a helper already holds `kAhead` files, every finished file signals `done_` while `waiting_` is set. So the walk is woken once per file even though it can only move on after the queue shrinks. In both directions a thread is woken for each small file. I want helpers to stay asleep until they have a batch, `kBatch` files. I also want the walk to be woken only when the helper is halfway down its queue, so I give `waitUntil` a threshold that the helper compares against its remaining count. `finish` passes 0, and a failure always wakes the walk.

Batching alone would leave a folder's last few files unwritten until `finish`, losing parallelism. So the walk needs a public call that tells every helper with files to go, made when it leaves a folder; `finish` makes that call first. A helper needs its own flag saying it was told. It clears the flag when its queue empties and waits to be told again. Because the flag, not the queue, decides when a helper wakes, the thread started on the first job has to wait for a batch or that call as well. Tests should pin down that a folder of fewer than `kBatch` files gets written, that `finish` returns, that a walk blocked on a full queue resumes, and that a failure still surfaces while the walk waits.